The airborne sound insulation proof and the impact sound proof each carry their own full copy of the same check. Each rounds to tenths, applies u_prog, computes the margin, decides pass or fail, and builds a verdict sentence. The two copies differ only in which side of the limit counts as good and in the word used for a shortfall. That makes it easy for them to drift apart when one is fixed and the other is not. I want them to share a single check, with the results and verdict texts staying exactly as they are today.

Today checkRequirement and checkImpactRequirement are near mirror images. Both leave a non-finite level or limit unrounded and compute the adjusted value and margin directly in long double. Otherwise they convert level, limit and u_prog to whole tenths and compare integers, so that 55.0 − 2 against 53 is not lost to binary fractions. The sound insulation version subtracts u_prog and requires rwTenths − uTenths ≥ erfTenths. The impact version adds u_prog and requires lnwTenths + uTenths ≤ zulTenths. The two verdictText overloads are likewise identical except for "Unterschreitung" versus "Überschreitung".

The only real difference is the direction. So I want a file-local helper that takes the level, the limit, u_prog in both forms and a higherIsBetter flag. The helper computes the adjusted tenths by subtracting or adding u. It computes the margin as adjusted − limit, or as limit − adjusted, so that a positive margin always means reserve. Fulfilment then becomes simply margin ≥ 0. For sound insulation that is exactly the old condition. For impact, zul − lnw − u ≥ 0 is the old lnw + u ≤ zul. Both the margins and the boundary case of equality are unchanged.

I keep the uTenths statics in the two public functions and pass them in, rather than recomputing tenths(u) inside the helper on every call. That way the one-time rounding of each constant stays where it was. The helper returns a small internal struct whose fields follow the order of RequirementCheck and ImpactCheck (level, adjusted, limit, margin, fulfilled), so each public function can aggregate-initialise its result from it. I need to confirm that both public structs really declare their members in that order: rw, rwMinusU, erfRw, margin, fulfilled, and lnw, lnwPlusU, zulLnw, margin, fulfilled. If either struct had a different order, brace initialisation would silently swap values. An alternative would be one shared public result type, but that would change the header and every caller, and keeping the existing names is clearer where they are read.

The non-finite branch needs care. In the old code it returned before setting fulfilled, so fulfilled stayed at its default. The helper must keep that, leaving fulfilled false, and must apply the same sign conventions for adjusted and margin as the finite path. It must not round the non-finite values. For the impact side this reproduces the old zulLnw − (lnw + u).

For the verdict texts, a shared helper takes fulfilled, margin, the shortfall word and the separator, and keeps the old format: "erfüllt (Reserve %1 dB)" or "nicht erfüllt (%1 %2 dB)" with the word and the negated margin. The word passes through u8 because "Überschreitung" contains a non-ASCII character. Both helpers go into an anonymous namespace so the header stays untouched. Overloading verdictText there is fine, since the parameter lists differ from the public overloads.

Tests should pin the equality boundary on both sides, for example 55.0 − 2 against 53 passing with a reserve of 0.0. They should also pin a case one tenth over and one tenth under the limit for impact. The verdict strings need checking with both separators, including that the shortfall is printed as a positive number. Finally, a NaN or infinite input must come back unfulfilled with an unrounded adjusted value, in both proofs.